The report preview can print and write a PDF, but a prepared report cannot be kept. Once the preview closes, the pages are gone, and the only way to see them again is to run the report again. There is also no way to get the report's data into a spreadsheet or CSV.

The preview should be able to save the prepared pages to a file under Text\ and open such a file later, with exactly the same drawing. That includes pictures, clipped texts, fonts, colours and alignment. Broken files should report where and why they fail. The preview should also offer export to table formats. These appear as "Kaydet", "Aç" and "Dışa Aktar" on the toolbar.

Today TFRaporOnizle builds a toolbar with PDF, Sayfa Yapısı and Tasarla buttons, followed by a stretch and Kapat, and wires each click but Kapat's through nvx::guarded. BtnPdfClick lives in this file. It makes sure the Text folder exists, asks for a save name, appends .pdf when the suffix is missing, and calls reports::writePdf on m_report. BtnYazdirClick calls m_actions.print() with no arguments, so the print callback has to rely on whatever report the caller prepared.

That assumption breaks once "Aç" exists. After opening a saved file, the pages in m_report are no longer the ones the caller produced. Printing must therefore receive the report actually on screen, so I change the print action to take m_report. Every caller that sets Actions.print needs its callback's signature adjusted, and I still need to check each of them.

I add three buttons after Tasarla. "Aç" and "Kaydet" are plain clicks routed through nvx::guarded like the others. "Dışa Aktar" gets a menu built in the constructor rather than one button per format, so the bar doesn't grow with every format. The PDF handler fits with these file operations, so I move BtnPdfClick out of this file next to the new save, open and export code; its connection here stays as it is. The export side turns prepared pages into a table. It puts text items into columns by their rounded left edge and into rows by band. For CSV it quotes cells that contain a semicolon, a quote or a line break.

The saved format has to carry every DrawItem attribute, not just the visible ones: kind, rect, line, text, font, colour, fill, flags, width, clip, object name, band and image. Images can appear more than once, since the same picture may be drawn on every page. Texts can hold quotes, ampersands, angle brackets, CR/LF, tabs and Turkish letters. A text cut at the page bottom keeps its clip rect. The test should save rich pages from one preview, open them in another and compare every item field by field, with images compared after converting to one format. It should also check the captions of the "Kaydet" and "Aç" buttons and that a damaged file produces an error naming the place and the reason.